The help text for korvel's `write` is only a one-line summary: "write a frames pair or a homogeneous array as a BLF log". Users cannot learn from it what the file will contain, what gets printed, what `threads` and `verbose` do, or which errors to expect. They need a full docstring with a proper signature, in the same style the reshape and decode functions are getting.

Right now `register_writer` binds `write` with an inline docstring of one sentence. `help()` therefore gives no real signature and says nothing about behaviour. The reshape and decode registrations are getting a `publish(m, name, doc)` call after their `m.def`. That text starts with a "name(args)\n--\n\n" signature line, which probably lets introspection pick up a text signature. Next comes a description, then a "Keywords (extensions):" section, then the errors. I'll give `write` the same treatment after its `m.def`, rather than enlarge the inline string, so that every public function is documented the same way.

The text has to match what the writer actually does, so I need to check each claim against the writer code:
- Records are written as version-1 objects, chosen by flags: classic, CAN FD or error frame.
- Timestamps are in nanoseconds from the earliest frame.
- Zlib containers hold at most 200000 bytes.
The header is rewritten at the start.
- The exact "korvel.write: fsize=..." print line.
- A CAN FD frame of a frames pair keeps the payload bytes it stores, and its DLC is not padded.
- A path is opened only once the arguments check out, and the file is removed when a write fails partway.
- A stream must be seekable and positioned at its start.
- The error types: BLFError for data wider than 64 bytes, for more than 2**32 - 1 records, or for a stream that cannot seek; ValueError for an empty input; TypeError for wrong argument kinds or a text stream.

A test should check that `write.__doc__` starts with the signature line and that `inspect.signature` reports `threads` and `verbose` as keyword-only.